The engine's public commands describe GUI windows ("open test window", "leave fault window") instead of what the caller actually wants: run actuator tests or read the fault memory. Tools and tests have to act out a window first. The engine API should be phrased around intent, so any caller can drive it directly. This harness should then use that API.

This harness has three stop scenarios. Each waits until the simulated ECU has received 0x01, then calls the engine's window opener. From there each goes its own way. One waits for the ECU's mode to reach diagnostic. One runs test 0 and waits for 0x80. The slow-ECU one waits for diagnostic mode before going on. The engine is dropping its window vocabulary. In ServiceDesk, OpenTestWindow becomes EnterTests and reports whether the ECU entered diagnostic mode. LeaveTestWindow becomes LeaveDiagnosticMode, and the fault pair becomes EnterFaultReading and LeaveFaultReading. The old calls here will stop compiling, so they have to be switched to EnterTests.

RunTest now takes the port by itself if the tests don't hold it. That means the explicit call before RunTest in the actuator scenario could be dropped. I'll keep it anyway so every scenario passes through the same entry step and the timing of the stop stays comparable. I still need to check whether the engine-level EnterTests passes on a return value; these call sites ignore it either way, and the waits on the ECU's mode do the checking. The scenarios should still see the ECU reach diagnostic mode and 0x80 go out.